The ranges and wizard-map routes answer about one port or one map only, and a request with no name is rejected. A wizard that wants everything has to make one request per name. Leaving out "name" should instead return every port's range, or every map.

Today the header declares kova_port_range_json and kova_wizard_map_json, which each serialize a single result. The routes reject any request that lacks a name. I am adding list forms beside them that wrap each entry's existing serializer, so {"ports": [...]} and {"maps": [...]} match the single-item shape exactly. This keeps one definition of what an entry looks like. The route bodies then switch on an empty name. The alternative, a bare JSON array, would leave no room to add fields later and would make the list harder to tell apart from other documents.

Behind these sit new queries over every port and every map, declared in their own headers. A name that is given but empty is still a problem. A test should check that omitting "name" yields all ports in list order and all maps in description order. Each entry should equal its single-name answer, and an empty-string name should still be refused.